Looking up a cached response gets slower as the cache grows. Every lookup rereads the whole list of entry addresses from the index and compares each one. That is fine at fifty entries, but a cache of thousands pays that cost on every request. Lookups should cost about the same however many entries the index holds. They must still return exactly what they return today, including for case-varied key names, cut-short long addresses, and damaged entries. They must also still notice when the index on disk has been changed by another writer, edited by hand, or deleted.

Today `lookup` checks `indexExists()`, opens an `INI::Batch` on `index_`, and reads the entry count from Main/Files. It then walks the whole cashe section to build a hash of lowercased key name to value, keeping the first of each name. After that it loops from 1 to n, comparing each entry's address with the wanted one. The batch spares extra disk reads, but the section walk and the loop still grow with every entry, and they run on every lookup. The section walk was already an improvement over one key search per entry, but it is still linear.

What I need is the reverse mapping, from address to the entry numbers that hold it. I want to keep that mapping between lookups. Making INI's own key lookup faster does not help here, because the cache asks "which entries hold this value", and no name index answers that. So the cache keeps `table_` (address to entry list) and `addressOf_` (entry to address) so that one entry can be taken out cheaply. The table is built the same way the loop worked: first key per folded name, entries 1 to Main/Files only, empty addresses skipped.

The harder part is knowing when the table is stale. I take a file stamp of the index at lookup and compare it with the stamp of the file the cache last read or wrote. If it differs, I rebuild the table from disk. A missing file still means a miss, and so does an empty folder. The stamp helper has to be usable outside INI for this. It probably moves to the shared file helpers as `StampOf`/`FileStamp`, and that needs a look. When the cache itself writes, the stamp it remembers has to move along, or its own writes would force a rebuild each time. So `store` and `remove` update the table in place, and once the bytes really reach disk I record the new stamp. For `remove`, that is right away when no batch is pending. For `store`, it is at `flush`. `flush` now has to return early when nothing is pending. Otherwise a bare flush would take on the stamp of some foreign write and hide it.

Then there are the edge cases. `store` must record the address as a read would see it, so I need INI to expose `ValueAsRead`. If it didn't, a long address cut to MaxValueLength on disk would never match. `store` may also reuse an entry number, so it has to forget that number's old address before appending. `lookup` iterates over a copy of the entry list, because a damaged or unreadable entry gets dropped along the way and that changes the table. `setFolder` must invalidate the table. `clear` empties it and counts it as valid only if the fresh index header was actually written.

Other parts have to change too. The header needs the new members and a comment on the approach, and `QHash` moves from the source to the header. INI gains `ValueAsRead`, and `valueOf` goes through it so the two cannot drift apart. Its own faster section and key index is a separate piece. Even so, the test for reads that still follow keys moved down by writes belongs alongside it.

Tests should pin down several things. A lookup right after a store, before any flush, has to hit. A lookup has to see an index that was rewritten or deleted from outside. After a clear there should be no hits. A long address that gets cut on storage should still be found. Two entries with the same address where the first one's file is missing should fall through to the second. A reused entry number should stop matching its old address. A key name written in a different letter case should still resolve to the first key, as before.